The end-to-end test harnesses each fork the Rundle under test into a sandbox themselves. RundleComponentsHost and the page-starting helper carry the same fork, stderr redirect, private-mount and execv sequence in duplicate. This should live in one place so the sandbox setup cannot drift between them.

Today RundleComponentsHost forks and, in the child, opens `dir_ + "/stderr"` and dups it onto fd 2. It then unshares the mount namespace, makes / recursively private, and mounts `dir_` as /tmp through PVMountKeepingProjectVisible. Finally it execs PLOVER_RUNDLE with its args. Each failure step has its own exit code, from 120 to 123. The page harness's `start` does the same with a per-start error path and argv0 prepended. I'm moving the sequence into one inline helper in the shared header that already holds the loopback helpers. That header needs the fcntl, sched, mount and vector includes plus PVTestMounts.h. The helper takes the sandbox directory, the error path and an argument vector whose element 0 picks the mode.

Here the helper gets the args by move. That works because the child takes `a.data()` on its own copies and the parent never uses `args` again. In the page harness I build a vector starting with argv0, which replaces the const_cast juggling there. I also fold the duplicated registry-reaping teardown into pvStopRegisteredInstances. The existing tests should keep passing. Their stderr files should appear where they did, and the 120–123 exit codes should stay distinct.